Charts can hand out their pictures (the whole control and the chart area) for printing, copying or export. Today these pictures come back empty or stale when the chart has not painted yet: it is still waiting for its window, or painting is held back. They are also drawn at one pixel per unit, so they look soft on high-resolution screens. Asking for a picture should always return a current one at the control's size, matching the screen's sharpness.

Right now `TCustomVexa::Paint` returns at once whenever `IsLoading()` or `FSuppressPaint` holds. `FWholeBmp` and `FChartBmp` are filled only by a real paint pass. A chart that is suppressed, or that has no window handle yet, therefore keeps pictures of the wrong size or with old content. Anyone reading them gets nothing useful. The bitmaps also never learn the screen's `PixelRatio()`.

I'll move the wait test into `PaintWaits()`. Loading still always blocks. Suppression blocks too, except during a paint pass (`FPainting`) on a control without an allocated handle. That is the case where nothing on screen can flicker, so drawing is harmless. `TContourPlot::Paint` should use the same test.

I'll define `WholeBitmap()` to treat the pictures as a cache: if its size differs from the control's and we are not already painting, not loading, and have a positive size, it runs `Paint()` with `FSuppressPaint` cleared through a `TRollback`. The flag is then restored afterwards however `Paint` exits. `ChartBitmap()` goes through `WholeBitmap()` first, so both stay consistent. The `const_cast` is acceptable because filling the cache does not change the chart.

The `FPainting` guard avoids recursion. One thing still needs a look: if `Width()` on a bitmap with a pixel ratio reports physical pixels, the size check would repaint on every call. I expect it reports logical units.

In `Paint` I set the pixel ratio on both bitmaps before drawing. For the contour plot only the whole bitmap gets it, because its surface is computed pixel by pixel. Tests should pin down three things: a suppressed, windowless chart yields a picture of its own size; suppression is back on afterwards; and a loading chart still does not paint.